The Qt copy of the tester's window, which the start-cost benchmark times against the real tester, shows no window icon. The real tester loads and sets its icon at start-up, so the copy does less work and the comparison is unfair. The copy should carry the same icon, in every size, for both the whole-process program and the in-process benchmark.

Today kelvo_tester_copy reads recipe.json and background.jpg from the folder that kelvo_tester_recipe wrote. It builds the window with MakeCopyWindow(recipe, background), shows it and quits once it is painted. No icon is loaded anywhere. Icon loading is part of what the tester pays for at start, so the copy's start time is probably too low. I could set the icon only in main, but plainStart in the benchmark also builds the window through MakeCopyWindow. The icon therefore belongs in MakeCopyWindow itself. It will take an icon file path and call setWindowIcon(QIcon(iconFile)), and QIcon keeps every size in the .ico. The benchmark will pass the resource path :/kelvo/icon/AAA.ico. The program will pass folder + "/icon.ico".

The tester also gives the application its window's icon, so in main I will call QApplication::setWindowIcon(window->windowIcon()) as well. kelvo_tester_recipe still needs a look: it has to write icon.ico into the folder, or the copy quietly gets an empty icon. The header and file comments need updating too. A check should confirm the built window's windowIcon() is not null and offers the same sizes as the tester's icon.